The journal translates only the program's own message patterns. Some arguments are also fixed program words, such as a tick's flaw reason in "Ignored a price of %1: %2", and these still show in English. Such arguments should appear in the user's language. Symbols, server text and numbers should stay exactly as given.

Today JournalModel::makeRow stores the pattern, tail, packed args and tailFirstArg in a Row. messageText rebuilds a LogText from those parts through LogText::fromParts and translates it. Nothing in the Row records which arguments are themselves translatable words, so a bit set on the LogText is lost the moment the row is stored. The replayed message then translates its pattern but leaves every argument literal. The LogText side now carries a 16-bit mask of word arguments and applies it in translated(). The model therefore has to take message.wordArgs() into the Row and hand row.wordArgs back to fromParts. I keep it as a bitmask rather than a second string list so the row stays small, and the Row's field order has to place it just before the trailing flag.

The mask only covers argument indexes 0 to 15, and higher indexes are quietly never translated. Probably no message gets near that. A test should log a message with withWordAt set and check that messageText returns the translated argument. It should also check that english() still gives the raw text.